Merging a remote kanban board into the workday task list, and into the work log, happens entirely on the store's thread. Right now the merge walks and rebuilds the whole list, writes user defaults, and for the log also rewrites the work-log file. That blocks whatever thread owns the store. We want the costly part of the merge to run on a worker thread, over the lists as they were at one moment. Nothing the user changes in the meantime may be lost: a task reopened or an interval recorded while the merge runs must survive. The stored result must stay the same as today.

Today `WorkdayTaskStore::applyRemoteBoard` copies `m_tasks` into a local `preMerge` and rebuilds the list from the board: the tasks closed on earlier days are kept, then the cards are accepted. It then compares the result with `m_tasks`, assigns it, calls `clearOldClosed()` (which saves on its own when it drops anything) and saves again if the list changed. Everything reads and writes member state. `WorkLogStore::applyRemoteBoard` is built the same way: it appends candidate entries to `m_entries`, sorts them, saves and rewrites the file. Because of this, neither merge can run anywhere but on the store's thread.

The fix is to split each merge into a pure part and a cheap apply step. The pure part is a static function that takes a basis list and the board and returns the merged list. It also returns the encoded stored form, and for the log the rewritten file contents, so that encoding happens off-thread as well. The apply step on the store's thread only assigns and writes. For tasks, the body of `applyRemoteBoard` becomes a private static `mergedWithBoard(preMerge, board)` that returns `kept + accepted`. The 14-day retention also has to work on any list. I'm pulling the `removeIf` out of `clearOldClosed` into a free `dropOldClosed(QList&)` that both `clearOldClosed` and `mergeBoard` use. It still reads `now()`, so I'll need to check that this is usable from a static context.

I also have to decide whether a merge is stale. I could compare the basis with `m_tasks` by value, but that costs a full list comparison and can't tell "unchanged" from "changed and then changed back". Qt's implicit sharing gives a cheaper and exact answer. The merge holds `basis` as a shared copy, and any mutation of `m_tasks` detaches it first, so `merge.basis.isSharedWith(m_tasks)` is true exactly when the store hasn't been touched since the snapshot. If it has, I fall back to `applyRemoteBoard(board)` over the current list. That redoes the merge on the store's thread in the rare case, but it never loses a local edit. I avoid trying to rebase the old result onto the new list.

Then there is the "unchanged means no write" rule. Previously the merge saved only if the merged list differed, and retention saved separately. Now `mergeBoard` runs retention on the merged list and compares the result with the basis. It fills `stored` only when the two differ, so a null `stored` means the apply step does nothing. The one-comparison outcome matches the old two-save behaviour: anything merged or dropped still gets written, now once rather than up to twice. `take` assigns the list and writes `m_defaults.setData(key, stored)` directly rather than calling `save()`, so that encoding isn't repeated. For the log, `take` also writes `merge.file`.

The header needs the `BoardMerge` struct, `mergeBoard`, `applyBoardMerge` and a private `take`. Callers working on a snapshot will want to query it, so I'm adding static overloads `openTasks(list)`, `completedOn(list, day)` and `stoppedOn(list, day)`. The existing member queries then delegate to these, with today's date taken from `now()`. Including QByteArray and QDate follows from that.

A test should pin down both branches, with an untouched store and a touched one. When the store is untouched, the merge is taken as is: the remote entry lands first by date, a freshly loaded store sees the same ids, and the file contains the remote intent. When an interval is added after the snapshot, both the later card and the local interval are present, in date order. For tasks, reopening a task closed yesterday after the snapshot has to force a re-merge. The reopened task is no longer a closed-earlier task, so the board wins and only the remote task remains.